The tests reach the open database and other shared state through process-wide globals, so what one test does, such as closing the database in a failure test or changing formats and grid rows, can leak into the tests after it. Each test should run in its own session that holds its own open database. Then tests stay independent and a failed-read test cannot break its neighbours.

Today the prices test includes data/Globals.h and builds one TestCompany in the static SetUpTestSuite. It keeps that company in a static pointer shared by every test in the suite and drops it in TearDownTestSuite. The separate PricesFailure test closes the database through the global gDBPro to show that a failed read is not "no price". Once the open database belongs to the session a test runs in, a company built once per suite no longer fits, because it would be opened in a session that later tests probably do not share. So I make the company an instance member built in SetUp, and the fixture SQL runs again for every test. That costs some time per test. I prefer it to keeping a static company that would quietly outlive its session.

Elsewhere the same move happens: gDBPro, gSQL, gPRNewLock, the format strings and gGridRows become fields read through session, and TestSession.h replaces Globals.h. How and when that session is created and torn down for each test still needs a look, so I can be sure DBClose in AFailedReadIsNotNoPrice touches only its own session. The price cases should still pass against a fresh company each time. The failure test should still report ok as false after the close.